The command-line tool can already render the gold sales, customer products, gold inventory and list reports, but it cannot produce the Gold Buy / gold price movement report. That report lists gold bought and sold through invoices and gold payments, with the net result per carat. Users should be able to run `orvanel-cli report FOLDER gold-buy [--from D] [--to D] --out FILE` and get it in PDF, XLSX or CSV, like the other reports.

The CLI keeps a table of stock reports, each pairing a name with the options it accepts that take a value, the flags it accepts, and a builder function. Builders such as customerProducts follow one pattern: seed the criteria from the books' defaults, override them from the given options, call the report's Declare and Fill functions on the TNordaRep, and return -1 to mean success or a non-negative exit code on error. The gold buy report now has GoldBuyCriteria, GoldBuyDefaults, DeclareGoldBuy and FillGoldBuy, so the CLI only needs a goldBuy builder in that same shape and a table entry named "gold-buy" that accepts --from and --to and no flags. I put the entry between customer-products and gold-inventory, which keeps the table alphabetical. The usage text also gets a line for the new report.

GoldBuyCriteria has a carat field, but the header says the report ignores it, so I don't offer a --carat option. The date helper returns a negative value when it succeeds. I parse --to only if --from parsed, and any non-negative code ends the run before the report is built. FillGoldBuy returns totals, and the CLI ignores them because the rows carry what gets rendered. A test should run "gold-buy" through the CLI with --from and --to and a CSV output, and expect exit code 0 alongside the other dated reports.